A tube's charge level is a single byte in the image, but the Tubes page accepts anything typed into that cell when the pages are stored. A value above 255 should not be silently cut or stored. The store should be refused instead. The warning should name the tube and the Charge Level column and give the allowed range, 0 to 255, and focus should go to that cell. This is how a coin row that does not fit is already handled.

Right now CKG_TubesDialog::ControlsToImage passes the rows to StoreTubeRows, which checks only each tube's value against its 16-bit money range. On failure the dialog always shows MoneyRangeMessage(16, decimals) and puts focus on kTubeColValue. The charge level is stored as typed, unlike the other levels, which the page corrects or shows. That means something like 256 gets through with no check. I'll give StoreTubeRows a second out-parameter for the refused column. It will refuse a row when CellByteTooLarge says the charge level does not fit, and report kTubeColChargeLevel; a bad value still reports kTubeColValue. The value check comes first, so a row with both problems reports the value.

In the dialog I keep the money message for the value column. For the charge level I build the text from the grid's header cells, "%1 %2, %3:\n%4", followed by the framework's EnterIntegerBetween text with 0 and 255. Focus goes to the refused cell and its column. The header strings are simplified so line breaks in them don't leak into the message. A test should type 256 into tube 2's charge level and expect PagesToImage to fail with exactly "Tube 2, Charge Level:\nEnter an integer between 0 and 255.", focus on that cell, and the image unchanged. Typing 255 should then store 255.